When a run is killed after recording a temporary but before writing its device and inode, the sweep has no way to tell that the thing at that name is the run's own. It must not remove whatever happens to sit there now. It should remove such an entry only when it clearly matches what the run made, leave it otherwise, and report how many it left.

As the header comment says, the sweep now removes an item only when it is the program's own. An item that is gone, whose name holds another item, or whose name is of no form of the program's is left alone. A temporary is recorded just before it is made, so a run killed in that window leaves a record with no device or inode. Its name might hold the empty thing the run made, or something else made there later. A name check alone cannot tell these apart. The other path would be to always skip such records, but then a harmless empty leftover stays on disk forever.

So I accept an entry only if it looks like what the run made at that instant. That means an empty file with no other name, an empty folder or a link, last changed within seconds of the recorded time. A holder folder gets the same check and has to be a folder. Anything else is left and counted in a new unproven field in SweptRuns, next to foreign. The summary output probably needs to report it too, and whether such records stay in the file still needs a look. Tests should cover each of these cases: a file with two names, a non-empty file, a file changed outside the window, a holder that is not a folder, and an exact match being removed.